Today the sampler only spreads a set of sample files over the keyboard. Users want a choice of ways for the files to meet the keys: every key playing the files in turn, at random without immediate repeats, or picked by velocity layer. The choice should be saved with the project and restored exactly, and a way this release does not know should fall back to spreading. The hosted plug-in tests should prove all of this for each format.

The shared test header offers PluginStateListing (fileList, keep) to build a state block in the plug-in's own format, with the files and the keep-samples flag, plus checks that each format's fixture calls. Nothing in it can state a key mode, so no test can restore a project that asks for turns, random or velocity layers. I am adding a defaulted keyMode string. When it is non-empty it becomes a "keymode" attribute, so every existing caller builds the same block as before. I use a plain string rather than the processor's enum because the tests also need to write a value this release does not know.

I am declaring two checks, and both the hosted-plugin and LV2 fixtures will call them. The first loads four files at distinct pitches and judges which file each strike played from its transposed pitch. It covers turns per key, no immediate repeat at random, velocity boundaries, and spread as before, and it checks that the turns start again after a restore. The second saves each way through the host and reopens it in a new instance. It checks that the instance plays that way and saves the same state again, and that an unknown way plays as spread.